When the clerk opens a graduate in the editor, from a class-summary finding such as a missing birth date, certificate number, dative name or grade, the window always opens with the focus on the surname. The clerk then has to hunt for the field that needs filling. The editor should open with the focus in the field the finding is about. That field should be visibly marked and its text selected. A grade should land on that subject's row. Opening normally should still start at the surname. The mark must not linger once the window closes.

Today `editGraduate` loads the record into the personal edits, the grid and the 17 lines, then calls `run()`. That function resets `m_saved`, makes the first grade cell current if there is a row, and puts the focus in `m_personalFieldEdits[0]`. It takes no notion of a target, so every caller gets the surname. The summary side is gaining a place on each `MissingItem`, a `RecordField` that is either a personal field, a grade of a subject, or the additional info. The editor has to accept that place and act on it.

I'll give `editGraduate` and `run` an optional `RecordField` that defaults to empty, so the existing add path and plain edits keep the surname start. In `run`, after the usual default focus, I call a focusing step only when a field is given. The mapping from a field to a widget goes in one function, `controlOf`, so there is a single place where record fields meet the window. A personal field maps to its edit by index. The additional info maps to the "Заполнить дополнительные сведения" button, so I have to keep that button in a member when I create it. A grade maps to the grid with the matching subject's row made current and scrolled into view. I could spread this across callers, but then each would need to know the dialog's widgets.

Grades have edge cases. If the grid has no rows, I fall back to the surname edit. If the subject is absent from the grid, or the place is the empty "all grades" one, row 0 is used. That fits the header's promise that an unknown subject leads to the first grade.

For the mark, a line edit gets its text selected and a yellow background stylesheet, and I remember it in `m_markedControl`. In the grid the grade cell's editor covers the cell, so I colour the subject item beside it instead and remember `m_markedGradeRow`. The mark has to go away reliably. I clear it at the start of `run`, in case a previous opening left anything behind, and in `finish`, which every close goes through. Clearing restores an empty stylesheet on the edit and the button-palette brush on the subject cell. I should check that the button-palette brush really is what `buildGrid` gives subject cells. The item lookup must cope with row -1, where `item` returns null. The button path only takes focus and gets no mark. That is acceptable.

The callers that open the editor from a finding or the summary still need a look, so they pass `item.place`. The summary code has to fill that place sensibly. For a birth date it should be the first blank of day, month and year. For a dative name it should be the first blank of surname and first name, else the dative patronymic when a nominative one exists. For grades it should be the subject, and for a graduate with no grade at all it should be an empty grade.

Tests should pin down the places the summary reports per finding, by personal index or "grade:" plus subject, including the empty subject for no grades at all. Dialog behaviour is harder to test headlessly. If feasible, I'd check that focus lands on the expected widget, that the mark is present while open and gone after `finish`, and that the fallbacks go to the first grade row, or to the surname when the grid is empty.